When a removal is saved as a project and the project is opened again, clicking a row's restore icon acts on whatever paths the saved rows name. If someone edits the project file by hand, a restore can move a file the program never removed, or create folders wherever a row points. A restore should only bring back a copy the program itself moved to the recycle folder, and only to the place it came from. If that place is taken, the copy stays put and the user is told where it is. This needs an end-to-end test.

The back end is being reworked so that a removal writes its own record of where a copy came from before it moves the copy. A restore then takes the way back from that record alone, not from the TrashPath or Location a database row or saved project names. The unit tests cover the manager directly. What is missing is a test through the window, where the paths really come from: a project saved to disk, edited, and loaded again. That is the route a user would take, and the dialog text and row state are what they see.

The test scans a folder of four tagged copies of one song. Using three formats, with two of them mp3, makes them duplicates with a mix of extensions. It runs the remove button and waits for the apply thread, then triggers the "Save Project" action. The file dialog seam answers with a path under the temporary home. I read the removed rows straight from the saved database with manager_test::QueryColumn, filtered to rows whose TrashPath is set and ordered by rowid, and expect exactly three. That pulls in ManagerFixture, plus QMap for the original bytes of each file and a small ReadAll helper that returns an empty array when a file won't open.

I tamper in three ways, each a different case. In the first row, TrashPath points at a decoy file under .ssh and Location at a new folder, "public". In the second row, only Location changes, to a path under .config/autostart, so a genuine recycled copy is aimed at a place it never came from. For the third row I leave the project alone but write another file at its original location. Both edited rows must answer with the existing "Undo remove failed" message. The decoy must keep its bytes, neither folder may appear, and the second row's copy must still sit in the recycle folder byte for byte.

The third row is about not overwriting. The restore should refuse with the "could not be restored. It is still in the recycle folder" text followed by the trash path, passed through COwnDirectionDelegate::Isolated as the dialog shows it, and the trash copy must be untouched. Once I delete the blocking file, the same click must restore silently, put back the original bytes, and leave nothing in the trash. This checks that the record is not lost by a failed attempt.

To click the icon I find the row by its location text in column 4 and click the centre of column 6 at that row's height. Then I wait until either a message arrives or the row is enabled again. One edge case matters here: a refusal must come with a disabled row and a success with no message. If those disagree, the helper returns a distinct string, so a mismatch shows up clearly in the comparison and doesn't hang or pass quietly. A missing or duplicated row also gets its own string.

For cleanup, the test follows the neighbouring test. It closes the window and releases the app settings with the exit handler cleared, so later tests start fresh. The ITunesLibraryXml include probably belongs with the library-side changes, and I still need to check whether this file uses it. The message and file seams are scoped, so they unwind at the end of the test.